The render layer's front-end state and state manager hold the concrete UI manager type and reach into its renderables directly. The game scene state ("tacticalBattleState") cannot be created yet. The render states should depend only on an abstract UI-drawing contract. Then the game state can be created alongside the front end, and the render layer no longer includes ui_render headers.

Today RenderStateFrontEnd, RenderStateManager and GameRenderTask all forward-declare and store a UIManager*. In update, the front end walks uiManager_->renderables() and calls updateInstances on each UIRenderable, which means including ui_manager.h and ui_renderable.h from the render directory. RenderStateManager::createStates only builds the front end, and a comment says the tactical battle state will join later. Yet frontEnd->setNext(findState("tacticalBattleState")) already looks that state up, so for now the front end has no state to hand over to.

I'll have the render code talk to an abstract UIDrawInterface declared under render/. UIManager derives from it and marks draw, updateInstances, loadRenderPaths, the device-loss hooks, the instance add/remove calls, takeSaveOutcomes and prepareObject as overrides. Its new updateInstances does the per-renderable loop the front end does now.

The front end's constructor and member take the interface pointer, and its update becomes a single null-checked call. The manager's and the task's pointers and constructor types change the same way. createStates then builds RenderStateGame under that name, so findState should succeed. A test should check that the front end's next state is non-null and that each renderable still refreshes once per drawn frame.